In the report engine's font-measuring code, every `FontSpec` parameter is called just `spec`. That is `ResolveFont`, the `TextMeasure` constructor, `FontCache::For` and `BandLayout::Measure`, and the loop over cached formats in the XLSX renderer does the same. In code that also deals with band, item and format specifications, the bare name does not say which kind of spec is meant. I would like these names to say plainly that they hold a font specification, in headers and definitions alike. Behaviour must stay exactly as it is.

Today `ResolveFont` builds a `QFont` from the mapped family, point size, bold and italic, with hinting, kerning and ligatures turned off. `TextMeasure` measures with an enlarged copy of the spec and resolves the unenlarged one to learn the actual family. `FontCache::For` scans its vector of pairs for an equal key before it constructs a new measure. All of these name their `FontSpec` argument `spec`, and that is the whole problem: the word alone does not tell a reader what is being specified. I am renaming it to `fontSpec` throughout and leaving the logic alone.

A rename is the smallest fix and changes nothing observable. I considered shortening to `font`, but `ResolveFont` and the `TextMeasure` constructor already have a local `QFont font`, so that name would collide and confuse. `fontSpec` reads unambiguously next to it. In `RenderXlsx` the lambda parameter is already `font`, so only the structured binding in the lookup loop becomes `fontSpec`, and the comparison then reads as the cached font spec against the requested font. `MappedFamily` takes a family string, not a spec, so it stays as it is.

The declarations in the headers must be renamed along with the definitions. The comment above `ResolveFont` refers to the parameter in backticks and has to follow too. `BandLayout::Measure` and its declaration change the same way, including the warning text argument `fontSpec.family`. The longer name pushes the `TextMeasure` initialiser past the line width, so it gets rewrapped. The arguments stay in the same order: family, enlarged point size, bold, italic. There is no new behaviour to test. The existing layout and measurement tests should pass unchanged, which confirms that the enlarged spec and the installed-font warning still work as before.